Captions and other texts read from Label.ini, and values fetched through GetIniValue, are cut at 2047 bytes of their CP932 form. A character CP932 cannot hold, such as Ł in a UTF-8 file, can come out as "?". Screens then show different text from what the file holds. Every value should be read whole and exact, whatever its length or characters.

Today both loadTable and GetIniValue pass each value through cut2047. It converts the value to CP932 lossily. If the bytes exceed 2047, it truncates them, steps back so no half double-byte character is left, and decodes again. The limit copies a fixed profile-function buffer that the program no longer needs, because the ini reader returns a QString. The lossy round trip is what turns uncodable letters into "?". So I drop cut2047 entirely rather than only raising the limit or skipping the conversion for short values. Either of those would still bound or alter the text. Missing keys still give "ERROR".

The header comment of GetIniValue has to say that the value comes back whole. The fuzz check must stop asserting the 2047-byte bound and instead compare the table entry with the raw readString. Tests should cover three things. A 3001-byte CP932 value must come back unchanged. A long UTF-8 value with Ł must match through MenuText and through GetIniValue. A toolbar button must show such a caption exactly.